When the program's standard output goes to a pipe whose reader has already gone away, for example `korvel … | head`, it fails loudly today. The write to stdout fails and the process dies through its fail-fast path with a "failed printing to stdout" message. Other command-line tools just end quietly in this case, killed by SIGPIPE, and a shell reports exit status 141. The program should behave the same way when stdout is a closed pipe. Other stdout write failures should still be reported as they are now, and a failing standard error should stay silent.

Today `out` calls `out_or_throw`, which calls `files::write_all` on STDOUT_FILENO. Any `ContextError` it throws goes to `fail_fast` with "failed printing to stdout: …". The process ignores SIGPIPE so that sockets and child pipes report EPIPE. Because of that, a closed stdout pipe also shows up only as an EPIPE error, and we end up printing a fatal message where a normal tool would just die from the signal. By the time the error reaches this code it is a `ContextError`, and its errno is not easy to recover.

I'll write a small local `write_fd` that loops over short writes, retries on EINTR, and returns 0 or the errno. That gives `out` the raw error code. On EPIPE it calls a `[[noreturn]]` helper. The helper restores SIG_DFL for SIGPIPE only, unblocks SIGPIPE in the calling thread with `pthread_sigmask`, and raises it. I put `_exit(128 + SIGPIPE)` after the raise as a fallback that should never run. Restoring the default only at this point leaves the process-wide ignore in place for sockets and child pipes. The alternative of calling `_exit(141)` directly would give the right number in a shell, but the process would not actually be killed by the signal. A parent checking WIFSIGNALED would then see something different from what other tools produce.

`out_or_throw` keeps throwing, now through `ContextError::from_errno`, so callers that want to handle the failure themselves still get a `ContextError`. Whether its message text still matches what `write_all` produced needs a check. `err` also switches to `write_fd` and ignores every failure, EPIPE included, as the comment says. With the `files` dependency gone, the `base/files.hpp` include goes away, and `<pthread.h>`, `<cerrno>` and `<csignal>` come in. The lock stays held across the write in all three functions. In `out`, `end_on_closed_pipe` runs while `g_lock` is held, which is fine because the process is ending.

A test should start the binary with its stdout connected to a pipe whose read end is already closed. It should then assert that the child was terminated by SIGPIPE and that nothing was written to stderr. A second case should confirm that a non-EPIPE failure, such as stdout pointing at a full device, still produces the "failed printing to stdout" message. A last case should check that `out_or_throw` still throws on EPIPE and does not kill the process.